Several chain queries that the explorer and RPC pages lean on do far more work than they need. Reading the tip copies the whole tip block. Listing a script's unspent outputs copies every one of them even when a page shows a handful. Finding a confirmed transaction, or one of its outputs, means walking blocks with a lock taken per step. That costs memory and time on large addresses and long chains, and the pieces can come from different chain states during a reorg. I want cheap, bounded queries, each giving one consistent reading of the active chain.

Today the tip is read through `Tip()`, which returns a whole `Block` by value, transactions and all. Most callers only need the height, header and hash. `GetUTXOsForScript(script)` builds and sorts the full vector of a script's outputs, so an address with many small outputs costs a full copy even when the page keeps the top few. There is no way to look up a transaction by id. A caller probably loops over `GetBlock(height)` or `GetBlockRange`, and each call takes the shared lock again and copies blocks. Between calls a reorg can swap the active chain, so a transaction's height and the tip height it is compared with may not belong to the same chain.

I'll add narrow query methods instead of making callers cache blocks. `TipHeader()` returns the height, header and hash of the tip, and nothing on an empty chain, where `Tip()` throws. A second `GetUTXOsForScript` overload takes a limit. It ranks pointers into `utxos_`, partial-sorts them, and copies only the kept ones. The count and total still cover all outputs, so a page can say "showing N of M". The total comes from `script_index_.Balance`. The count is the number of indexed outpoints, even if a stale index entry is missing from `utxos_` and so isn't ranked.

For transactions I'll keep a `TxIndex` member, `tx_index_`, beside `active_chain_`. `FindTransaction` reads it once under one shared lock and fills a `FoundTransaction`: height, position in the block, block hash, block time, the tip height for confirmations, and a copy of just the transaction. If an id occurs more than once on the active chain, it returns the highest such block. `FindOutput` reports whether the transaction lies in heights lo..hi, and gives output `vout` only when that index exists. A transaction in range with a bad vout returns in_range true and no output.

The tricky part is `VisitBlocks`. It hands each active block in lo..hi, clamped to the tip, to a visitor in place, lowest first, under a single shared lock, and stops when the visitor returns false. Because the mutex is writer-preferring, a visitor that takes the shared lock again could deadlock behind a waiting writer. So the visitor gets an `OutputLookup` backed by a private `FindOutputLocked`, which takes no lock, and the comment forbids calling anything else that locks. The alternative, copying the range out first, is what I'm trying to avoid.

This means every place that changes `active_chain_` must also update `tx_index_`: commit, disconnect during a reorg, and any rebuild at load time. I need to look at each of those. I'm also declaring `CoinbaseLimit(issued_supply)` in the header, the room left under MAX_SUPPLY_UNITS capped at MAX_COINBASE_UNITS, so code outside the chain can share it. Its definition and callers still need a look. Nearby, `GetTopHolders` can partial-sort before building address text, and the mempool can offer its entry count and byte total without copying, for the same status pages.

Tests should pin down several things. `TipHeader` must be empty on an empty chain and match `Tip()` otherwise. The bounded outputs must come out largest first for limits 0, below, equal to and above the count, with count and total unchanged, and a script with no outputs must give all zeros. `FindTransaction` must return the right height and position and follow the active chain after a reorg. `FindOutput` must respect both inclusive bounds and an out-of-range vout. `VisitBlocks` must clamp to the tip, visit in order, and stop early when the visitor says so.